In the depreciation window, a quantity such as total months/workload typed with a misplaced comma, like "1,20", is quietly counted as 0. Such entries should be refused at once, with a message naming the row and column, and the cell cleared. A correctly grouped value like "1,200" should still be accepted.

Today onItemChanged reformats what is typed in the amount columns and handles a bad amount there, but the quantity columns (Total, Rate, Used) are not checked. A text like "1,20" stays in the cell, and when the line is read it probably counts as 0, so the remaining depreciation comes out wrong with no warning. The parsing of amounts and of quantities (formatting::parseNumber) is being tightened to accept commas only between groups of three digits. That lets the window reject on the spot any quantity that parseNumber refuses. It shows an info message "第N行的<header>“text”不是数值", where the column name comes from the header item, and then clears the cell.

An empty cell should probably still pass, and an empty text is what the window writes back after a refusal. That setText fires onItemChanged again, so I need to confirm the empty text passes without a second message. The test types "1,20" in column 8 of a straight-line row. It checks the exact message, "第1行的总月份/工作量“1,20”不是数值", and that the cell ends up empty. It then checks that "1,200" is accepted and left as typed.